Report definitions that use the simple field type words (Int, UShortInt, ShortInt, Char, UChar, Hex, Time, Data, Float, AddrCycle) currently have those fields skipped as if the word were unknown. These fields should be read and shown properly, so that reports stop dropping their most common data.

The kTypeWords table pairs each of its 13 type words with a reader pointer, and every entry is nullptr for now. The comment above it says a null entry makes the word get passed over like an unknown one, so every field using these words is silently dropped today. The readers for the nine simple types, plus AddrCycle, are meant to live in their own headers, probably reports/core/simple_items.h and reports/core/ring_table.h. I include both and point each entry at its reader. AddrCycle probably needs the ring table, which is why that header comes in too.

Oper160C, Oper160B and Oper140 keep nullptr, since their readers belong to separate issues. I keep the table's shape and order and only fill in entries, so lookup code stays unchanged. Each reader's signature still has to be checked against the TypeWord function-pointer type. Tests should confirm that each of the ten words now resolves to a non-null reader and decodes a sample field. They should also confirm that the three Oper words are still skipped.